The installation's names and paths (the data folder, the master file's name, the backup set prefix and its temporary and replaced variants, the data files with their record sizes) are written out separately in several places. The backup set format keeps its own copy of the data-file table, with the record sizes typed as plain numbers. These copies can drift apart silently, and a backup could then take a file with the wrong record size. I want each of these facts defined once. Backup, restore, conversion and the UI should all read from that one place, with no change in behaviour on disk.

Today the backup set format header defines its own set-name vocabulary: the "URT" prefix, the eight-character name length, the .001 and .W01 extensions, and the "TMP" and "ALT" prefixes. It also defines SetNameWithPrefix and the SetName, TemporarySetName and ReplacedSetName wrappers. The UI constants repeat "URT" and the data folder, and the data-file header has its own kDataFolder. The conversion code spells out "\\DIVEVAVOR\\ZELM\\stamm.dat" and two siblings in lowercase. Worst of all, kStandardBackupMembers repeats the eleven data files with literal record sizes: 1035, 1198, 57856, 65, 76, 345, 325, 465, 266 and so on. Meanwhile kDataFiles in the data-file header derives the same sizes from the record layouts. If a layout changes, the backup table keeps the old number.

The fix is one shared header for the installation on disk. It holds the set prefixes, the naming functions, the data folder, the backup folder, the state file, the program name and the individual data-file names. The set-name functions move there unchanged in behaviour. SetName(12) must still give URT00012, and the do/while that always inserts at least one zero stays. The parser that reads a set number back out of a file name stays in the backup format and picks the prefixes up from the shared header. It probably needs no further edit.

For the member table I considered making kStandardBackupMembers an alias of kDataFiles. The types differ, though: BackupMemberLayout carries a uint16_t record_size, and code that builds set headers uses that type. So I build the array at compile time from kDataFiles with an immediately invoked constexpr lambda, copying name and flags and casting the size. Its length comes from std::size(kDataFiles). A static_assert keeps it at 11, so an extra data file cannot slip into the set layout unnoticed. The set header's member room is fixed by kMaxSetMembers, and that count is part of the format. kMemberFolder and kMasterMemberName become references to the shared data-folder prefix and master file name. kRestoreTemporarySuffix stays local, because only restore uses it.

There are several edge cases. The cast to uint16_t must not truncate: the largest size today is the frame record, 57856, which fits, but a test should catch growth. The member folder must keep its trailing backslash, since set members are joined to it directly, so the shared prefix has to end with one. The conversion paths switch from lowercase to the canonical uppercase names. That is probably harmless on a case-insensitive file system, but I should check how the platform layer opens files. std::size needs <iterator> or <array>, and <array> is already in use here.

Other places change with this. The data-file header drops kDataFolder and kCurrentDataVersion and names its entries from the shared constants. The UI's typed constants and data-file table sizes point at the formats definitions. The conversion module and the master-file check build paths through a shared helper instead of literals. Anything else still using kDataFolder or kCurrentDataVersion under their old home needs a look.

Tests should pin down the following. kStandardBackupMembers matches the old literal table entry by entry: name, size, header flag and required flag. kMemberFolder equals "\\DIVEVAVOR\\ZELM\\", and kMasterMemberName equals "STAMM.DAT". SetName, TemporarySetName and ReplacedSetName give URT00012, TMP00012 and ALT00012 for 12, with set 0 and 9999 still eight characters long. The set-number parser still accepts exactly these names.